Two functions in the font file loader have grown too long to follow: the one that grabs a font from an image's glyph boxes and the one that reads a font script. Each mixes several separate jobs in one body, and the script reader is a single loop full of early breaks. Both are hard to review, change or test in parts. I want them broken into small, named steps that each do one thing. What the loader accepts and builds must stay exactly the same: the same fonts from the same images and scripts, and the same failures on bad input.

Today grabFont finds the glyph boxes, works out the font height as the tallest box, and scans the boxes to decide whether an 8-bit image holds only colour 0 and one ink. It then allocates the FONT and builds the glyphs. The one-colour branch builds each packed bit glyph inline in a nested loop. The colour branch copies the boxes into bitmaps. loadScript is worse. One while loop tokenises each line and checks the first and last codes with strtol. It also swaps the source font when the file name is not "-", works out how many glyphs to take, extracts and transposes them, and merges the result. Every failure but a failed merge sets ok to false and breaks, and the loaded source has to be destroyed by hand after the loop. None of this is wrong, but it hides the rules.

For grabFont I will pull out the height (tallestBox), the one-ink test (holdsOneInk), a single packed glyph (grabMonoGlyph), and the two ways of filling the font (fillMonoFont, fillColourFont). Both fill functions keep the current contract: on a failed allocation they free the font and return null. grabFont then reads as boxes, allocate, set height, pick a fill. The font is now allocated before the one-ink scan and not after it. That changes nothing observable.

For the script I am tempted to keep one function and just move the number checks out. But the source font, the next unused code and the end code form state that lives across lines and needs cleanup. So I will make a small ScriptSource class that owns the loaded font and frees it in its destructor, with copying deleted. That removes the manual destroy after the loop. Line parsing becomes a pure parseScriptLine that returns a ScriptLine with a kind of Blank, Range or Bad. Merging goes into appendPart, which takes over the part and reports failure when merge_fonts returns null. It leaves result null in that case, as the old code did. The loop then comes down to: skip Blank lines, take a part for a Range, and stop on anything null. Moving the folder string into the class needs std::move, so I will add the utility include.

The edge cases must come through unchanged. A comment or empty line is skipped. A missing or non-numeric first code is Bad, as is a first code below 0 or above 0x10ffff, or a last code below first or above the limit. Bad stops the script, as before. A "-" line with no file loaded gets nothing from take, because font_ is null, so the script fails just as the old explicit check made it. When open fails it has already dropped the previous font. A file that loads but has no ranges is refused, and the destructor frees it. Names ending in "txt" are still never loaded, so scripts cannot name scripts. The count rule is the same: the given range, or the rest of the file when last is -1, must fit before end_. next_ moves on only after a successful extract and transpose.

No callers change. grabFont, loadImageFont and loadScript keep their signatures, and the new pieces are file-local helpers. Other files in the project are getting the same kind of split, but this file stands alone.

Tests should fix the behaviour, not the shape. A two-colour 8-bit image must give a mono font and a many-colour image a colour font, both as tall as the tallest box. A script that chains a named file with "-" lines must place glyphs at the stated codes and use up the source in order. Scripts must fail when they start with "-", have codes out of order or out of range, ask for more glyphs than remain, or name a .txt file. Blank and comment lines must be ignored.